Placing our panel window under sway can leave sockets open indefinitely. If sway's socket accepts the connection and never answers, nothing ends the placement. If a reply header claims an enormous length, the placement keeps buffering and waiting for it. If the reply is not sway's protocol at all, its bytes are still read as a header. Calling place again for the same window opens yet another connection, so they pile up. Every placement should end and close its socket within a few seconds, and a newer placement of a window should replace the one already running.

Today a Placement connects to the socket, writes a get_tree request and reads replies into a buffer. It deletes itself in three cases: on a socket error, after the command's answer, or after its attempts at finding the window run out. Nothing else ends it. A socket that stays quiet keeps the Placement alive for as long as the process runs. A header whose length field says four gigabytes leaves read() returning early forever while the buffer grows. Bytes that do not start with "i3-ipc" are still decoded as a length and a type. Each call to place() makes a fresh Placement with no link to earlier ones, so repeated calls for the same title each hold a socket.

I want one way out for every placement: a finish() that aborts the socket and calls deleteLater. The error signal, the command's answer, running out of attempts, and a single-shot timer over the whole placement all go through it. The timer is simpler than a timeout per read, and it bounds the connect, the retries and the command together. I keep everything asynchronous instead of using the socket's blocking waits, because this runs on the GUI thread.

read() has to refuse a header that does not start with the magic or whose claimed length is beyond what any real tree could be. Capping the socket's read buffer also keeps a flood from being pulled in all at once. For piling up, the placer keeps the placement under way for each title, held by a QPointer so it reads as empty once that placement deletes itself. A new place() for the same title finishes the old one first. This means place() can no longer be const, and callers that hold a const placer probably need a look.

The test needs a fake sway. I'll use a QLocalServer on a path in a temporary directory. A replaceable answer function decides what goes back for each chunk the client sends. The server records every byte it receives and keeps its client sockets behind QPointers so it can count how many are still connected. Each case builds a placer on that path and calls place twenty times, alternating between two titles. Very soon there should be at least two clients and no more than two open, which pins the replacement. Then all of them must close within a limit set for that case, and the received bytes must contain what we expect to have been sent.

The cases are a sway that never answers, with a limit just above the placement's own time, a header claiming 0xffffffff bytes, a large answer claiming 100 MB with a megabyte of payload, 64 bytes of junk, and a sway that really serves a tree holding our pid's window. The last one must receive the floating-and-move command for con_id 7, which checks that a well-behaved sway still gets the placement. Its "Another" title is never found, so that placement has to give up after its retries, and its limit of 2500 ms allows for that.

Edge cases include the timer firing after the answer already finished the placement, which deleteLater and the timer's context object should handle. Another is a placement replaced while it is in the middle of its retries. The test relies on a wait-for helper and a temporary-directory helper, which I expect already exist among the test support code.